Moving through a list with the arrow keys runs a statement for the highlighted entry. When several keys are pressed in quick succession, a second statement can start while the first is still waiting for the server. Quick key presses should be taken together, and the action should run once for the entry finally highlighted.

Today `ListKeyNavigationWatcher::eventFilter` queues a call to `takeHighlightedEntry` for every event that `movesTheHighlight` accepts. The call is queued so that it runs after the view has moved its highlight. A burst of key presses therefore leaves several queued calls behind. Each one runs the action, and the action starts a statement and waits for the server. While it waits, the event loop probably still delivers the other queued calls, so a second statement begins on a connection that serves one call at a time. To catch such a fault loudly, I am making `ServerCallThread::run` throw `std::logic_error` when a call is already in progress.

Instead of queuing one call per key, I give the watcher a member `QTimer`, `afterKey_`, that is single-shot with a zero interval. Each key restarts it, so pending presses collapse into one `takeHighlightedEntry`, and it still runs only after the view has handled the key. This depends on no user input reaching the watcher during the wait, which is what the new check in `run` also assumes. The header needs to include `QTimer`. A test should send several navigation keys before the event loop runs and check that the action runs once, for the last highlighted entry. It should also check that a single key still triggers the action once.